When a plugin answers the page with binary data, the bytes reach the page's library only through the script form of the answer, as ArrayBuffer markers holding base64 text. Large answers, such as one far bigger than the call that asked for it, are costly to carry and to parse this way. Byte buffers in an answer should reach the page as real ArrayBuffers holding exactly the frame's bytes whenever the page's library says it takes them. Any other library should keep getting the same markers it gets today. An answer that is malformed should be dropped with a message, not crash the web process.

Today the web process has one way to act on the host's behalf. `evaluateInMainFrame` looks up the page, takes its main frame's JS context and evaluates a run of scripts, batched into one text with a fallback to evaluating each alone. An answer is therefore probably delivered as a script that calls the library's callback, with every byte buffer written as an `{WHType: "ArrayBuffer", data: base64}` marker. That costs a base64 encoding on the host, a large script literal for the engine to parse, and a decode back into bytes inside the page. A big answer pays all three. I want a second kind of frame that carries the callback's id, status, keep flag and message with the buffers as raw bytes, and a runner here that turns that frame into a direct call.

The first step is to pull the page-to-context lookup out of `evaluateInMainFrame` into `mainFrameContext`, returning an empty ref when the page or frame is gone, so both paths share it. `runNativeCallback` decodes the payload with `channel::decode<NativeCallback>`. If that fails it prints the error with the pid and drops the answer. It then fetches `webhost.require('webhost/exec')`, reads its `nativeCallback`, and invokes it as a method on that exec object. It passes the same four values the script form would: the id string, the status as an int, the message, and keep as 1 or 0. Every failure along the way clears the context's exception and returns, so a missing library or a throwing callback leaves the engine clean. The runner is registered with `setCallbackRunner` next to `setEvaluator`.

I build the message through the JSC value API instead of writing a script. Writing a script would bring back the very parsing cost I am removing. `pageValue` has to match what the script form produces. A non-finite double becomes null, as it would in JSON. Object members are defined as own configurable, enumerable, writable data properties, so a "__proto__" key stays a key, as it does in a parsed literal, and does not set the prototype. Strings go through `jsc_value_new_string_from_bytes` so embedded zeros and UTF-8 survive.

For a buffer I have the engine allocate a Uint8Array of the right length, memcpy the bytes into its storage, and hand back its ArrayBuffer. Wrapping our own memory in an ArrayBuffer looks cheaper, but it would make the engine turn off its memory cage for buffers, and the web process aborts when that happens. If allocation fails, or the length does not match, or the data pointer is null for a non-empty buffer, the buffer becomes null and the exception is cleared. A zero-length buffer may have a null data pointer, and that case is fine. Only a library whose callback carries a true `takesArrayBuffers` gets real buffers. For every other library I build the same base64 marker and convert that.

Outside this file, the channel needs the NativeCallback frame kind and its codec. The codec writes a length-prefixed JSON head, records each buffer's place as a JSON pointer with ~0/~1 escaping, and appends the raw bytes after the head. The host has to send this frame for answers that hold buffers, and the page library has to set `takesArrayBuffers`. I still need to check both of those.

The tests should pin a byte-exact round trip through the codec, including empty buffers and keys containing "/" and "~". They should also cover refusal of short or leftover bytes, bad or duplicate places, and oversized status. End to end, a test plugin answering N bytes where byte i is i % 256 lets the page check every byte and the buffer's length, with sizes far larger than the call.